When the browser host holds the main window's commands, it switches the File, Edit and Insert menus off and on directly. That bypasses the window's command-state handling, so other state updates may disagree with it. The tool bars are also looked up by string names that nothing checks. Holding should go through the same path as every other command update, and the bars should be named in a form the compiler can check.

Today HoldCommands enables or disables the file buttons. It loops over mnuFile, mnuEdit and mnuInsert and calls SetCommandEnabled on each. It then finds "tbClipboard", "tbFile" and "tbNav" through Band with QString::fromLatin1 and enables or disables each bar it finds. The direct SetCommandEnabled calls are the problem. The window is moving to a table of commands driven by reported facts, such as SelectionShown and ClosableFileOpen. A menu set by hand here sits outside that table, so a later fact could probably turn a held menu back on, or the table could lose track of it. So I report a MenusHeld fact through main_->Report and let the command state decide which menus follow it, rather than keep a second list of menus here.

The bars become ToolBarId values passed to Band, which means Band needs an overload or change that takes the id. The null check on the returned bar stays. The fact tests should cover MenusHeld with both true and false, and check that it sets only known commands.